When a chart is exported to a workbook and handed to the desktop to open, the user is not reliably told where the file went. The failure can come at once, when no opener exists, or later, when an opener starts and then gives up. Whenever nothing ends up opening the workbook, the user should get one message naming the saved file. When an opener succeeds, no message should appear.

The chart export saves the workbook and passes its URL to the desktop opener. I expect the code reacts only to the opener's immediate answer. That means an opener that accepts the request but fails later, which the fixture simulates with `failPendingOpens`, probably leaves the user with a file somewhere on disk and no word about it. The help path has the same shape. There, a late verdict from the opener should produce the same message as an immediate failure, and nothing should be said while the opener is still running. I want the chart export to handle both cases the same way, by reacting to the opener's final outcome rather than only its first reply. The message should be shown from that point, and only once.

The test loops over three cases with one fixture, so `openedUrls` keeps growing. Its size must be `kind + 1` after each run, and the URL to look for is always `openedUrls.back()`. The cases are:

- Kind 0: no opener (`succeed` false).
- Kind 1: the opener is accepted, then fails late.
- Kind 2: the opener is accepted and its pending failure is cleared, so it succeeds.

In the first two cases there must be exactly one box, and its prompt must contain the opened URL. In the third case no box may appear at all. Each pass uses its own `ScopedMsgBox` answered with OK and its own title.